When a workbook's worksheet relationships, a drawing part, or a drawing's relationships contain broken XML, opening it should fail with the same package error used for other parts. That error names the offending part and the line and column, and suggests re-saving in Excel. This path is not covered by tests today, so a regression could go unnoticed. Users need a precise message that points at the broken part.

The WorkbookOpener Errors test already builds a list of cases and checks each one's exact error string. Those cases cover core parts and container limits. They do not reach the chain from a worksheet to its relationships, then to a drawing, then to that drawing's relationships. I want that chain pinned with the GWEAVE_PKG_004 invalid-XML message. Each step is a separate read that could be silently skipped or reported without its location. I'll add one block that grows a single PartList step by step with `with` and `set_part`, so each case is the minimal next step after the previous one.

The first case gives the sheet rels a duplicate attribute on line 2, so the position is exercised. The next case fixes the rels to point at '../drawings/d.xml' with a type ending in "drawing", probably matching on that suffix. The relative target has to resolve to xl/drawings/d.xml. The drawing is then given an unclosed chart element. For that mismatched-tag case the expectation records line 0, column 0. After the drawing is repaired, its rels at xl/drawings/_rels/d.xml.rels end early with an open element. That should give "no element found" at line 3, column 4. The chart's r:id 'c' never needs to resolve, because parsing fails first.